The report page's log book and chart tabs stay empty unless outside code plugs in builders, and printing waits inside the preview. The main window should draw these views itself and open a non-blocking print preview, so reports work without external wiring.

Right now BuildReportPage only builds the data list grid. RefreshReports calls ShowDataList and then RebuildReportView(1) for the log book, because the log book and its statistics feed the print check and the printed statistics. RebuildReportView handles tab 0 itself and otherwise calls an entry in ReportViewBuilders, which is set from outside; when nothing is set, the sheet stays empty. Printing goes through RunReportHook, which blocks until the preview closes. I want the page to own its log book grid, its five chart views and the stats panels, so I call a new BuildReportViews from BuildReportPage.

RefreshReports then calls ShowLogBook directly instead of going through the builder table. The tab 2 to 6 bound still rebuilds only the active chart. RebuildReportView stays declared, so its body moves next to the new Show functions and dispatches to them. That body still needs checking.

The removed hooks probably have users elsewhere that have to go. Tests should pin down three things: after RefreshReports, the log book stats are current even when a chart tab is active. A refresh while a preview is open leaves the previewed rows unchanged. PataChange runs only once the preview closes.